In the raw data window, the value labels (byte offset, current byte, short, long, single, double) are named for screen readers only by their captions. A screen reader user moving the cursor through the bytes hears "Current Byte Value" but never the value itself, and nothing is announced when the value changes. Each value label should be read as its caption followed by its current value, for example "Current Byte Value: 1". The name should follow the cursor as it moves, so that screen readers announce each new value without the user having to go looking for it.

Today each value label built by `Value` gets an accessible name of its trimmed caption, and `ShowValuesAt` only calls `setText` on `lblOffset`, `lblByte`, `lblShort`, `lblLong`, `lblSingle` and `lblDouble`. The accessible name never carries the value. A QLabel's text change is probably not announced on its own. A change of accessible name is what screen readers react to, so the fix is to put the value into the name each time it is shown. I'll add a small `ShowValue` helper that sets the text and sets the name to caption, ": ", value. I'll also pull the caption trimming into `SpokenCaption` so that `Value`, `lblStr` and the new helper all read captions the same way. Before the first value arrives, the label keeps the bare caption as its name. `lblStr` keeps its caption name, since a long string would make an unwieldy name.

`ShowValuesAt` then calls `ShowValue` with each label's caption index: 7 for offset, 0 for byte, then 1 to 4 for short, long, single and double. I need to check those indices against the `Captions` table so each name gets the right words. "Not Applicable" values, such as the double near the end of a short record, still read naturally after the caption.

The test lives in the raw data window tests and needs the shared `AccessibleName` helper and QTest. It opens a four-byte CNT_ record, waits for the window to become active and checks that the focus starts on the grid. It puts the cursor on the first cell and checks every label's name. Numbers are formatted through `QLocale` so the test doesn't depend on grouping. The single float's expected name is built from the label's own text, so the test does not pin down float formatting. Pressing Right must then change both the byte and offset names. That is the behaviour screen readers depend on.